The importer accepts only SF2 soundfonts. SF3 files, which are SF2 with each sample stored as an Ogg Vorbis stream, are common because they are much smaller, yet they are rejected as an unknown kind. The importer should accept .sf3 files and produce the same instruments, loops and near-identical audio as the matching SF2 would. A sample whose compressed data does not decode should be refused with an error naming the sample, and no temporary files should be left behind. To test this, the demo soundfont helper also needs to be able to write SF3 files.

Today the demo helper's `sf2Bytes` writes a version 2.01 soundfont. It stores each sample as little-endian 16-bit frames in `smpl`, followed by 46 zero frames of padding. Each header's start, end and loop points are frame offsets measured from the start of the sample data, and the sample type is written exactly as given. Nothing can produce an SF3. So while the importer side learns to read SF3, I have no fixture to test it against, and I would rather generate one from the same `Sf2Font` than check in a binary file.

An SF3 differs from an SF2 in three ways. The version is 3. Each sample's bytes are an Ogg Vorbis stream, and its type has bit 0x10 set. Its start and end count bytes into `smpl`, not frames, while its loop points stay frame offsets within the decoded sample, so they are not offset by the sample's position at all. I will keep one writer, now called `soundFontBytes`, with a `vorbis` flag. Separate start, end and loopBase values cover both layouts. In SF2 mode loopBase equals start as before. In SF3 mode loopBase is 0 and there is no 46-frame padding, since the stream carries its own length. `sf2Bytes` and `sf3Bytes` become thin wrappers, and the rest of the chunk layout is shared. Writing SF3 as a second, copied writer would invite drift, and the test needs the two files to differ only in sample encoding.

For encoding I will use libsndfile, writing Ogg/Vorbis mono through `sf_open_virtual` into an in-memory string, so no temporary files are needed. The virtual IO needs five callbacks. Seek clamps at zero and handles SEEK_CUR and SEEK_END. Read clamps the count to what remains. Write grows the buffer whenever the position plus count passes its end, because libsndfile may seek back and rewrite. I set the VBR quality to 0.9 so the decoded audio stays close enough for a correlation check. If `sf_open_virtual` fails I throw with `sf_strerror`. I should make sure the demo target links sndfile.

Elsewhere, the structure check in `checkPdta` currently bounds `end` by `smplBytes / 2`. For samples with bit 0x10 it has to use the byte count instead. The extension check should take `.sf3`, and the "not a soundfont" message should mention SF3. The reader needs to expand compressed samples before libinstpatch opens the file, through an `ExpandedFont` held by `Sf2File::Impl` that presumably writes a temporary plain SF2. That expansion still needs a look at cleanup on failure.

There are edge cases. Stereo links keep their link index, and the 0x10 flag is ORed onto the existing type bits, so left, right and ROM bits survive. The EOS record is unchanged. An empty sample would still produce a valid but tiny stream, which is probably fine.

The test should build the demo font as both SF2 and SF3 and import both. For every bank it should pair the sample files in sorted order, so sorting `sampleFiles` matters, and check identical loop points, identical frame counts and a normalized correlation above 0.99. It should also check that more than ten samples are compared. Then it should corrupt the first "OggS" capture pattern and expect an ImportError saying "sample 0: its Ogg Vorbis data does not decode", with no leftover temp files whose names contain "oxsf-sf3-" plus the process id.